Two test files each declare their own helper struct called KapitelFall for chapter test cases, and the two have different members. When both go into one test binary, or are merged in a unity build, the shared name can clash or quietly break the one-definition rule. Each file's case type should have a distinct name so the tests build cleanly and stay correct.

Right now this file declares KapitelFall with a sheet format char, main country, edit date, Magic letters and two chapter phrase numbers. The section 3 test file also declares a KapitelFall, but with name, kennung, locale and other fields. Both appear to sit at file scope, probably without an anonymous namespace, though I still need to check that. If so, linking them into the same test executable gives two different definitions of one class name. That is undefined behaviour, and a unity build would fail to compile outright. Wrapping each file in an anonymous namespace would also work, but naming each struct after its section makes the cases self-describing and removes the clash whatever the build mode.

So I rename this file's struct to Abschnitt2Fall and the other file's to Abschnitt3Fall. The array kKapitelFaelle and the range-for loop keep working once their element type is updated, and the array keeps its name. No test data or expectations change. The existing tests should pass unchanged, and a unity build containing both files should now compile.